The inspection output treats an engine as signed as soon as it carries a certificate table. It never says whether that signature still matches the engine. An engine changed after signing looks fine in both the text and JSON reports, yet Windows' elevation prompt shows "Unknown publisher" for it. That is exactly what the existing unsigned-engine warning tries to catch.

I want the report to say, for each engine, whether its signature matches, does not match (and why), or could not be checked. A mismatch should be warned about even when the package itself is unsigned.

Today `Gather` warns about an engine only when the package has a certificate table, the decoded engine has none, and `produced` equals the entry's `unpackedSize`. `PrintText` prints the engine signature row from `certificates` alone. It shows either "certificate table of N bytes" or the "none: Windows' elevation prompt…" text. `JsonDecoding` emits the certificate offset and size and nothing more. So the presence of a table is standing in for "signed". An engine whose bytes changed after signing keeps its table and passes silently, even though the elevation prompt treats it as unsigned. The decoding now carries a `SignatureCheck` next to `certificates`, with a state, a digest name and a problem text. That check is what this reporting code should key on.

For warnings, I follow the same order the checker uses. First I ask `EngineSignatureWarning` for a broken-signature message. If one comes back, I push it whether or not the package is signed, because a mismatched engine prompts "Unknown publisher" either way. Only otherwise do I fall back to the unsigned warning. Its condition moves from `!certificates` to `signature.state == SignatureState::kNone`, so "unsigned" means what the check decided rather than a second reading of the table. I keep the `produced == unpackedSize` guard on the unsigned branch as before. The broken branch runs for any decoded engine. That is probably fine, since the check is only filled in when all of the engine decoded. The two warnings are mutually exclusive, so an engine never gets both.

For text output I pull the row wording into `EngineSignatureText` rather than growing the ternary inside the loop. With no signature it keeps the old "none" wording. Otherwise it starts from "certificate table of N bytes" when `certificates` is set, or from plain "a certificate table" when it is not. A match adds "; its <digest> digest matches the engine". Anything else adds ", but its signature <problem>". A non-none state without a table is unlikely, but it should not dereference an empty optional.

For JSON, I add a "signature" member to each decoding. It is null for `kNone`. Otherwise it is an object with "state" ("matches", "broken" or "unchecked"), "digest" and "problem", each of the last two null when empty. Null for the unsigned case mirrors how "certificates" is null. The existing fields stay as they are, so consumers only gain a key.

Tests should pin down four cases. A signed package with an unsigned engine still gets the unsigned warning. An engine whose bytes were altered after signing gets the broken warning, in both a signed and an unsigned package, and not the unsigned one. A matching engine produces no warning, and its row names the digest. The JSON "signature" object should be checked for each state, including null for an unsigned engine. I should also confirm that an "unchecked" state yields no broken warning, which probably holds given the header's wording. The checker's usage text and `CheckPayload` change alongside, so that `check` and the report agree.